The binary frame code lives in a namespace called just `frame`. That name is too generic. It is easy to confuse with other "frame" ideas in the codebase, and it hides what the code is about. Every caller spells it out: the Python bindings that decode result frames and canonicalise metadata JSON, the fuzz harness, the geometry table encoder and the result validity checks. The namespace should carry a name that says it is the binary frame format. Every call site should be updated to match, and the behaviour, limits and Python-visible output must stay exactly as they are.

The Python binding for binary results reaches into `frame::` for almost everything it touches. It uses `FrameSection` in `section_dict`, `dtype_name` for the dtype string, `ResultLimits` and its nested `frame` limits, `check_result_size` before the GIL is dropped, `decode_result_frame` inside `without_gil`, `DecodedResult`, `kVersion` for `format_version`, and `canonical_metadata_json` for the metadata helper. None of that logic is wrong. The problem is the bare namespace name `frame`. It reads like a generic word rather than the binary frame format, and it sits awkwardly next to fields that are also called `frame`, as in `limits.frame.max_total_bytes`.

I'm renaming the namespace to `binary_frame` and qualifying each use at the call sites. The other option the code suggests is a namespace alias such as `namespace frame = binary_frame;` in each consumer. I don't want that, because it keeps the old short name in circulation and defeats the point of the rename. The other consumers already use both styles: the geometry encoder and the result checks pull `FrameSection` and `SectionDtype` in with using-declarations, and the fuzz harness and the `parse_frame` binding qualify names directly. The cleanest approach is to keep each file's existing style and only change the namespace prefix. In this file that means full qualification throughout. The `limits.frame` member keeps its name because it is a struct field, not the namespace.

Besides this binding, the rename has to reach the `parse_frame` binding, the result-frame fuzzer, the geometry table encoder (its use of `FrameFamily::Geometry`, `canonical_frame_length` and `write_frame`) and the result validity and scan helpers that use `dtype_width`. The header and the implementation that declare the namespace must change too. I still need to grep for any other `frame::` qualifier, and for any `using namespace frame`, that would otherwise stop compiling or silently resolve to something else. Unqualified names like `FrameError` and `FrameLimit` in the geometry code come from elsewhere and need a look, but they are probably untouched. Some reformatting may be needed where longer qualified names push continuation lines out of alignment.

Behaviour must not move at all. The dict keys `family`, `format_version`, `metadata_json` and `sections` stay the same, as do the per-section `role`, `dtype` and `element_count` fields and the bytes returned by `canonical_metadata_json`. The existing Python tests for `decode_binary_result` and `canonical_metadata_json` should pass unchanged. A test should confirm that `format_version` still equals the frame version, and that decoding, oversize refusal and canonical output match what they were before. The fuzz target just needs to build and run.